Loading a saved state can be made to reserve huge amounts of memory: each array header is capped on its own, but many headers together can claim far more element storage than any real array could. The load should refuse such input up front.

In ReadArrayHeads each header gives a size and a capacity, max. The capacity is checked against kMaxElements, and then the record is allocated right away, before any elements are read. That check is per array only. A file of many short headers, each just under the limit, makes the loader commit storage in proportion to their count times kMaxElements, all for a few bytes of input. The same kind of problem drives the refusal of oversized padded arrays in the markup import.

I will keep a running total in Load, a 64-bit arrayCells so the sum cannot overflow. Each header with size >= 0 adds its max, and the load fails with "array storage out of range" once the total passes kMaxElements. That caps the total at one largest array's worth. I leave negative-size heads out of the count, since their meaning probably differs and needs a look. Tests should cover two cases. Headers whose capacities sum to exactly kMaxElements still load. One more element in total fails.